The File menu's Print, Print Preview and Print Setup entries do nothing today. They sit in the command table with no handler and stay greyed out, and no view can say that it is printable. Users need to print or preview the current view's picture and choose page and printer settings. Print and Preview should be enabled only while a view that can print is present. Print Setup should always work, and on a machine without a printer these commands should simply do nothing.

In the command table, the rows for 57607, 57609 and 57606 currently carry a null handler. A comment there explains that the view for printing does not exist yet. Drucken and Seitenansicht already use CmdPrintable as their enable rule, but that rule has nothing real behind it. CFrameCore tracks its views as IViewDc, IViewLst and IViewTree pointers. I will add a fourth, IViewPrint, with a setter and getter, so that Snapshot can set printableView from whether a registered view reports CanPrint. I will also add OnPrint(int job) to the core. It only forwards the job to IFrameWindow::Print. The table rows then pass kPrint, kPreview or kPrintSetup as the argument. I am putting the actual printing in the window and not in the core. Qt's printer, page-setup and preview dialogs are GUI concerns, and the core should stay testable without them. The window's Print gets a default no-op, so windows with no printer ignore it.

The core does no enable check of its own. I expect the command dispatch to skip disabled rows, but that needs a look. With no view, or with a view whose CanPrint returns false, only Print Setup should reach the window. The test should register a fake IViewPrint and cover three cases: no view, a view that cannot print, and a printable view. For each case it runs all three command ids and checks the window journal. The fake window records a "window Print" entry with the job number. The Qt frame registers its print view through SetViewPrint, and it must clear that registration before the view goes away.